The preview window needs Wind controls: an on/off box, a strength, and a direction. Whatever the user picks should survive between runs instead of starting over each time. A new user starts with the wind off at strength 50 and direction 0. A hand-edited bad value should fall back to its default.

The settings store header already pairs a Read and a Write function for each kept value, such as the thread count and ReadLiveRegeneration/WriteLiveRegeneration, all under "GrvSettings". I give the preview wind the same pair. It takes and returns the PreviewWindSettings struct from preview/preview_wind.h, so the header has to include that file. The preview window does not call the store directly. The desktop code gives the host LoadWind/SaveWind lambdas that wrap these functions, which keeps the preview side free of the store.

There are three keys. "PreviewWind" counts as on only when it is exactly "1", so anything else, "yes" included, reads as off. "PreviewWindStrength" must be a whole number from 0 to WindStrengthMax. "PreviewWindDirection" must be 0 to 359. A missing number, or one that is out of range, partly non-numeric like "7x", or empty, keeps its default, and I parse with from_chars so that trailing junk is rejected. The test should check the new-user defaults, a round trip through Write and Read, the edge values 0 and 359, and bad cases such as 101, 360, -1, "7x" and the empty string.